The timer component's output slowly drifts. Its on/off pattern does not repeat exactly every period, and duty-cycle edges land a tick early or late. With a whole-millisecond period and a steady tick, each cycle should be an exact number of ticks and the duty edges should be stable, so the simulated device behaves predictably.

Today `Model::Tick` keeps a timer's `phase` as a fraction of the period. Each tick it adds `dt_us / period_us` and wraps with `fmod(..., 1.0)`. `Compute` then compares that fraction to `占空比_百分比 / 100.0`. Fractions like 0.1 are not exact in binary, so the sum can stop just below 1.0 and miss the wrap. A later tick then wraps late and carries the error forward. The duty comparison also lands on values that can round either way. I will keep `phase` in whole microseconds instead. Each tick adds `dt_us` and wraps with `fmod` by `period_us`. Integer-valued doubles add and wrap exactly, so a cycle is an exact number of ticks. In `Compute` I compare `phase * 100 < duty * period_us`, which needs no division. This still depends on `dt_us` being whole and the period being whole microseconds.

After this, `phase` means something different for timers. Any other code that reads a timer's phase, such as saved state or a display, still needs a look. The generator keeps its fractional phase. Period changes also behave differently now. If the period shrinks below the stored phase, `Compute` can see `phase >= period_us`, and the output stays off until the next tick wraps it. A test should run a 10 ms timer at 50% on 1 ms ticks across many cycles. It should check that the output is high for exactly 5 of every 10 ticks and that the pattern never drifts.